Attached-file text and the package editor's exchange files are written under fixed names in the shared Data/ folder. Two copies of the program sharing a base folder can then read or remove each other's files. Each run should keep these files to itself, and shutdown should remove them.

Today AttachedFileTextPath builds its path as the home Data directory plus "AttFile_N.txt". The package editor's In/Out/View files also sit at fixed paths in the home folder, and a startup routine deletes them by those names. So a second copy of the program working in the same base folder can read another copy's exchange file or delete it. The fix I'm making is to give each run a scratch folder of its own and route these files there through RunScratchPath. DeleteTemporaryFiles then removes that folder along with the run's working files. Deleting by fixed names goes away completely.

In this startup test I can't check the attachment at "Data/AttFile_0.txt" any more. Instead I take RunScratchFolder() and assert that AttFile_0.txt exists inside it. After DeleteTemporaryFiles, the scratch folder itself should be gone, not just the single file, and the user's own files must stay untouched. The attachment and picker tests need matching updates. A picker test should also confirm that another copy's files under the old Data/ names survive an edit.